Two test files each carry their own copy of the same key-by-key typing loop for float edits: select all, type one character at a time, check state after each key. The FIR design tests even keep a private helper for it. The duplication should go, so that both forms' typed-number tests share one helper and stay in step.

The signal generator test that types "1e400" into the frequency edit writes its loop out by hand. It calls selectAll, clicks each character with QTest::keyClicks, and after each key checks that Params[0] of the template's first item is still 10, printing the edit's text on failure. The FIR design tests already have a TypeKeys function with exactly this behaviour: it takes the edit, the text and a check that receives the text typed so far. That function is file-local, though, so the signal generator test cannot reach it.

I plan to move TypeKeys out of the FIR file into a shared test support place that both test files include. I still need to check which header suits, and that it brings in QTest and std::function. The signal generator test then calls TypeKeys with a lambda that makes the same assertion, streaming the typed text. This keeps the per-key check, including that no prefix such as "1e40" takes effect. The Pushes count, the Return key press and the "Freq must be finite" message stay as they are.